Typing state is shared where it should be owned. Each cell track writes the typing position into the screen's state through a reference, and every lookup leaves its slots in one program-wide place that tests and screens read. Each typing piece should own its own position and candidates, and each hand-in should record the letters typed for it. That way a hand-in can be counted as one complete item, and nothing depends on a shared buffer.

Right now CellTrack holds a reference to an int16 item index that belongs elsewhere. CellDrill passes st.ItemIndex into it, and the drill code bumps st.ItemIndex directly when a cell is passed. So two objects own one number. Lookup works the same way: it writes into p.dict.last and returns a reference to it. Tests then peek at dict.last to find a candidate's number. The comment on CodeEntry's last_ already calls it a working copy. I want CellTrack to own itemIndex_ as a plain member starting at 0. It gets an Index() getter and a MoveTo() setter, and the constructor takes only the cells and pointers. A member outlives unloading just as the screen's own values do, so nothing is lost when the screen unloads. Lookup should fill a Matches the caller passes in. The table-specific helpers should return fresh copies. Whether the empty-all-slots-on-zero behaviour survives still needs a look, but filling into the caller's copy keeps it.

Callers have to change along with this. CellDrill::UseCells stops passing st.ItemIndex. LoadIdle and the Pass case go through MoveTo. Tests read Cells().Index() and entry->Candidates(). EntryResult gains letters, so a hand-in can go to CountItem with its target, text, letters and rightness in one record. CountItem replaces the separate RecordRight and RecordWrong calls and no longer writes judging.target. Tests should pin down several things. Judge advances Index() by the covered count. MovePointer fails at index 4. Restart returns the index to 0. A stale slot stays in the candidate copy but is still ignored as a hand-in.